Reading a whole policy file from a descriptor is done with a hand-written loop inside PolicyDocument::ReadFile. That loop sizes a buffer from statx, grows it by doubling up to an INT32_MAX ceiling, retries on EINTR and records errno. The same read-to-end behaviour is wanted wherever a file is read whole, so it should exist once in a shared helper. ReadFile's outcomes must not change: bytes, error, cap and the later size and identity checks stay exactly as they are.

Today ReadFile allocates stx_size + 1 bytes, so a file that grew still shows up as more bytes than stat reported. It reads in a loop. When the buffer is full it doubles, but never beyond INT32_MAX + 1, and it stops once done passes INT32_MAX. EINTR is retried, any other negative return keeps errno in error, and zero or an error ends the loop. Only on acceptance is the buffer trimmed to done. Before that, LookUp runs, and the document is accepted only when identity is unchanged and done equals stx_size. None of this loop belongs to policy handling. I'd rather move it into a shared ByteIo::ReadAll than copy it into other readers, and ReadAll takes the cap and the initial size hint as arguments, so this caller keeps INT32_MAX and stx_size + 1.

ReadAll returns a result holding bytes and error. I'm assuming it hands back bytes already sized to what was read. That is why done becomes bytes.size() and the resize before push_back('\0') goes away. I should check that ReadAll really trims, because if it doesn't, the size comparison and the terminator both break. A test should pin down several cases: a file of exactly its stat size reads with a trailing NUL; a file that grows past the hint is rejected by the done != stx_size check; EINTR is retried; a read error comes through in error; and the cap stops growth where it did before. ByteIo.h needs to be added to the build, and other whole-file readers can probably move to the helper later.